In the class overview, the legend explaining the level colours only appears on the "Par leçon" tab. It is painted into the chart's header as a single fixed row that does not wrap, so a narrow window cuts it off. Assistive tools cannot read it either, since it is just pixels. The "Par élève" tab uses the same colours and has no legend at all. Both tabs should show a legend that wraps to the available width and can be read as text. The pupil chart's name column should fit the names it actually shows in the current font.

Today GraphiqueLecons::paintEvent opens by drawing the legend itself. For each band it fills a swatch two row-heights wide with couleurtranche(t), outlines it in grey, and writes lettrestranche(t) inside in the ink from encresur. It then draws "letters : name" beside the swatch and moves x on by the text width plus spacing. hautentete returns 2 * hauteurrangee() to make room for it. Nothing checks the widget's width, so the last bands run off the right edge in a narrow window. GraphiqueEleves draws no legend at all, although it uses the same band colours.

I would rather not paint a wrapping legend by hand in two widgets. A QLabel with rich text already wraps and reports its height to the layout. It also exposes its text and an accessible name. So I am adding a free function beside couleurtranche that builds such a label. For each band it adds a span with the band's colour as background and encresur's colour as text, holding the letters, then the escaped band name. The spans are joined with plain spaces between non-breaking ones, so the label can wrap between bands, while a swatch never separates from its letters. Word wrap is on, the object name is "Legende", and the accessible name is "Légende des niveaux". The header declares the function with a forward-declared QLabel. Its comment says the label wraps and gives each band's letters on its colour followed by its name.

Once the legend is gone from the lessons chart, its header only needs breathing room. hautentete therefore becomes marge, and the whole legend loop leaves paintEvent. The variables that follow it, gras and h, stay in use further down. I should check that sizeHint and the row offsets rely only on hautentete and not on the old two-row figure.

The screen that builds the tabs has to change as well. The lessons page already has a QVBoxLayout, so its legend goes in first, above m_difficiles. The pupils tab used to be just the scroll area. It now needs its own page and vertical layout holding the legend, then the scroll area with stretch 1. Both labels get the same policeEcran(arial, 9) as the charts. Putting the legend outside the scroll area keeps it in view while the chart scrolls.

There is also the name column in GraphiqueEleves. montrer measured m_largeurnoms with fontMetrics() when the data arrived. It took the widest of "Fichiers abîmés", each pupil's nomaffiche and each damaged file's name. In construire, though, the font is set before any data, and if the font changes later a width cached in montrer goes stale. I am moving the measurement into paintEvent, where fm always matches the current font. The measure now starts from "Élève" and covers only pupil names, still capped at width() / 3. The member m_largeurnoms goes away. I still need to check where the damaged-file rows are painted. If any of them use this same column, dropping their names from the measure could clip them, and I would need to deal with that.

A test should find a "Legende" label on each tab. Its text should contain every band's letters and escaped name, and word wrap should be on. The lessons chart's first row should now sit marge below the top. The pupil name column should widen after a larger font is set, without calling montrer again. On a narrow window the legend label should grow taller instead of clipping.